The documentation screenshot tool renders the main window, the settings dialog and the info dialog in light and dark palettes. It does not render the print preview window at all, so the documentation has no picture of it. The "2x" run, meant for high-DPI images, saves only the main window. The docs need the print preview in both palettes. They also need a 2x rendering of every window, so that all the screenshots stay sharp on high-resolution displays and the docs do not mix crisp and blurry images.

At present the tool shows the main window with a fixed clock and lets it settle. If the second argument is "2x", it saves main-window-2x.png and returns at once. Otherwise it loops over an empty suffix and "-dark", switches to the dark palette for the second pass, and saves the main window, the setup dialog and a freshly built TfrmInfo. The early return is why the 2x run produces so little. The print preview is simply never opened.

Rather than keep a second code path for 2x, I will choose the suffix list up front. The 2x run gets just "-2x", the normal run gets empty and "-dark", and one loop does the rest. The palette switch must then key on the suffix being exactly "-dark", not merely non-empty, or the 2x pass would come out dark. To get the preview, I can reuse the real path the app takes: emit main.reportRequested() and look among the top-level widgets for a visible TfrmReportPreview. That avoids building one by hand with settings that might differ from what users see. I save it, then hide it so the next pass finds a clean state. I also hide the info dialog after its capture so it does not linger over later shots. I focus the zoom-in button through bbZoomIn() so the focus rectangle lands somewhere deterministic. I call activateWindow() on the main window before each save, because the dialogs from the previous pass probably stole activation, and that changes how it paints.

Under a scale factor of 2 on a virtual screen, windows may not fit. So the setup dialog, the info dialog and the main window should each be made to fit on the screen. The preview should pin its font to VerdanaPixels(11), not take whatever the theme's default happens to be. The main window's tariff tables gain a pixel or two in height so their rows aren't clipped, which is visible in the screenshots.

One edge case: if no visible preview appears, nothing is saved for it and ok stays true. I should confirm that reportRequested really opens one synchronously. To check it, I run both modes under xvfb-run and confirm the expected set of PNGs appears. The main window, settings dialog, info dialog and report preview should each exist with suffixes empty, -dark and -2x, with the 2x images at doubled pixel size and the light ones not dark.